Tests that need settings, a loaded data portion, random sequences or captured output each have to build them by hand: they run the command-line parser or write FASTA files themselves. We want shared test helpers for these, so new tests stay short and consistent.

The test support header today offers a TempDir and read_file. A test that wants a Settings record with derived values (threshold, S, the spacing penalty list) has to go through parse_command_line, because the derivation sits at the end of that function. I will split that tail out into derive_settings, keep parse_command_line returning st combined with derive_settings(set), and have make_settings(l, l2) fill in l, map an l2 of 0 to -1 so the default applies, and then call it. Ignoring the status there is acceptable for fixed test values, but a bad l could still leave the record half derived. That probably deserves a check.

load_portion writes the sequences as >s1, >s2, and so on into a temporary FASTA file, then calls read_portion and returns its status ORed with the run status. random_text draws from a letter set that defaults to "acgt". MemFile wraps open_memstream, which is POSIX only, and text() flushes before it copies the buffer. Tests should check that make_settings gives the same values as parsing an equivalent command line, and that load_portion keeps the sequence order.